The browser build can convert files, but its caller only gets back output full of character references. There is no way to show a preview of what that output actually reads as. We need the converted text with references turned into their real characters, composed and in UTF-8, so previews display properly.

This extern "C" layer already hands strings back to JavaScript. polyref_output_name keeps a function-static std::string and returns its c_str(), which is valid until the next call. Converted output comes back with references in it, and nothing here turns those into characters. The decoding belongs in the text module, probably as a references_to_text function in text/characters.hpp. That keeps this file a thin wrapper, and the logic stays testable without the wasm boundary. I also want the decoding to leave non-reference bytes alone and to produce composed normal form.

The result can contain NUL bytes, and its length is not a plain strlen. So instead of a C string I return a static pair of doubles holding the address (via address_of) and the size. Both statics are overwritten on each call, and the doc comment states that. I still need to add the export to the build's exported-function list and to the JS wrapper. Tests on references_to_text should cover a few things: a reference decoding to a composed character, surrounding bytes staying unchanged, empty input, and a malformed reference passing through untouched.